In this storage header, the access specifiers in TCriticalSection and TManualEvent sit flush at column zero. The rest of the codebase's style indents them two spaces inside the class body. Bring these classes in line so the file matches and formatting checks stay quiet.

TCriticalSection wraps a std::recursive_mutex and exposes both Lock/Unlock/TryLock and the lowercase lock/unlock/try_lock names. TManualEvent holds a mutex, a condition_variable and a signalled_ flag. In both, the public and private labels start at column zero while the members are indented four spaces. The intended convention is probably the two-space label indent used elsewhere in the project, which a formatter configuration would enforce. The only fix I need is to move those four labels to a two-space indent.

This is whitespace only. Member order, declarations and behaviour do not change, so no test can observe it beyond a formatting check passing. I leave member indentation and comments alone. Other classes further down this header, and other headers, may have the same flush labels. I still need to look at them so the style is applied consistently and not left half-done.